When a user tool runs as a process, the editor disables its main window and blocks until the tool exits. A tool that hangs or runs for a long time leaves the editor frozen and unable to close, with no way to give up waiting or stop it. A tool whose program is missing fails without a word. A tool that deletes the open file leaves the document looking saved when nothing is on disk. The editor should stay responsive while it waits and show in the status bar that the tool is running. Esc and closing the window should ask whether to stop waiting or end the tool. Start failures should be reported with the system's reason. A deleted file should leave the document marked modified and tell the user.

Today `RunToolCommand` calls `EnableWindow(m_hWnd, FALSE)`, runs the tool through `dovari_common::RunProcess` with waiting on, then re-enables the window. Painting and sent messages still get through, but input does not, so the user has no way to leave a stuck tool. When `started` is false the code just returns, so a missing program fails without any message. The reload logic afterwards probably assumes the file is still there. The whole design rests on the wait being synchronous.

I want the wait to stop being a blocking call. The tool's process gets started with a process-start call that hands back a handle and an error code. Something watches that handle and posts a message back to the frame when the process ends. The frame keeps the running tool with a serial number, so a late notice from an earlier tool is ignored. Reusing the existing blocking call inside a nested message loop might seem simpler. That would keep re-entrancy problems and would not let the close path ask cleanly, so I prefer an object the frame owns plus a posted end message. Only one tool is waited for at a time. Starting a second one first asks about the current one, and a Cancel there leaves things as they are. Once the notice arrives, the flags-driven reload runs as before, but it has to handle a file that no longer exists. In that case it keeps the text, marks the document modified so closing asks to save, and shows a message.

In this test file, the `Run` helper now has to wait, because the command returns right away. After sending the command it pumps messages until `WaitedToolProcessId()` reads zero, with a generous timeout. The existing reload tests then keep working unchanged. The duplicated `EncodingCodes.h` includes get tidied while I add the new ones: `commctrl.h` for reading the status bar, `atomic`, `thread`, `FileInfo.h`, `MessagePump.h`, `ResourceText.h`, `StatusBar.h` and `UniqueHandle.h`.

The never-ending tool test is the heart of this change. The probe program gets a long `--sleep`, and the test runs two rows. For each, it checks that the command returned with a process id, that the window is still enabled, and that the status bar shows `IDS_TOOL_RUNNING`. To prove the window really answers, another thread sends `WM_NULL` with a timeout while the test pumps. Then Esc goes through `PreTranslateMessage`. It must be consumed and raise exactly one question whose first line matches `IDS_TOOL_STILL_RUNNING`. Answering No stops waiting, and the process must still be alive after a short wait. Answering Yes must end the process. In both rows the waited id and the status text are cleared. The test terminates any leftover process itself.

Closing the window must ask as well. After Cancel the window stays open and still waiting. After Yes the tool ends and the window goes away. The test then deletes the `default.ui` and `session.xml` that the close writes, so the tests after it do not inherit them.

Two smaller tests cover the remaining cases. A program path that does not exist must give one box: `IDS_TOOL_START_FAILED` filled with the name and the quoted command line, followed by `SystemErrorText(ERROR_FILE_NOT_FOUND)`. A tool that deletes the open file, run with flags 2|16, must leave the text in place, the document modified, and exactly one `IDS_TOOL_FILE_GONE` box. The probe probably needs a `--delete` option for this.